When an effect shared by several plays is edited through one play, the other plays change with it. Editing one play's following effect should leave the other plays as they are. That takes a way to duplicate an effect's settings under a new name.

Today an effect in the scene is looked up by name, and every play naming it shares the same fields. In OnEffectApplied, adjusting the next effect to compensate for an edit changes it for every play of that effect, in this object's event and in others. The fix is to give the edited play its own numbered copy of the effect. That needs a member on pnEffect that takes over every field of another effect: color, trans, scale, rotation and pivot, center, growShrink, the path and its point count, and all NUM_FLAGS flags. The name stays, because the copy gets a fresh name of its own.

I could use an assignment operator instead, but that would also copy the name, and name is what identifies the effect. I return early on self-copy. The header comment needs to say the name stays. The view side adds CountPlaysOf and OwnEffectForPlay to use the copy. A test should check that a copy matches every field and flag, keeps its own name, and that editing it leaves the original unchanged.